The path helpers (the separator constant, folder-of and file-name-of) live in the header for home and output folders. Conversion code, such as the merge stage's check of inputs against the output, needs them without the platform folder logic. Move them somewhere shared, keeping existing callers and behaviour intact.

Today this header defines kPathSeparator by platform ('\\' on _WIN32, '/' elsewhere) and declares folderOf and fileNameOf beside defaultOutputFolder and createFolders. The implementation file has a private isSeparator: on Windows it accepts '\\', '/' and ':', elsewhere only '/'. folderOf scans backward and returns everything up to and including the last separator, or "" for a bare name. fileNameOf is the rest. None of this depends on home folders. The merge code is about to compare inputs with the output path and the body file beside it, and it should not have to pull in the folder-creation header to do so.

I'll move the three helpers, and isSeparator with them, into conversion/paths.h and its source, with identical logic. This header then includes the new one, so current includers still compile without edits. Tests should pin the exact splits: bare name, trailing separator, a Windows drive colon, and mixed slashes on _WIN32.